Marking messages seen or removing them after an import handles each message by its full path under the Maildir. With a few thousand messages, that means a few thousand renames or unlinks, each of which walks the whole path again. The import should deal with a large Maildir without re-resolving the directory for every message. It should still take each message out of new/ or cur/ correctly, including one a reader has already moved.

Today markseen and removemessage take the Maildir as a string, dir, plus the maildirmsg and the curindex. Every call builds a path such as dir + "new/" + name and hands it to rename or unlink, so the kernel walks the full path each time. I want new/ and cur/ opened once per import and the names resolved against those descriptors, probably with renameat and unlinkat. So I'm adding a small non-copyable holder that owns both descriptors. Its open(dir) closes whatever was open and returns false if either folder can't be opened. Its fd(sub) maps "new/" or "cur/" to the right descriptor and gives -1 for any other name. dir() keeps the path available for messages and for anything that still wants it. Copying is deleted so the two descriptors are closed exactly once, in the destructor or by a later open.

Both functions change signature, so every caller has to open the folders first and pass the holder. If open fails, the caller should report it the way a Maildir problem is reported now. The code that falls back to curindex when a message has moved has to use the cur descriptor as well. Tests must still show that each message is marked exactly once, that a message already marked or already gone returns 0, and that re-importing after a crash yields dupes. The postfix test covering delivery into the gateway's Maildir exercises this path end to end.